On MySQL servers older than 5.5.3, the check for which characters a column's charset cannot show fails. The query it builds names utf8mb4, and those servers don't know that charset. The check should work on old servers too, so users still learn which characters would be lost.

CharactersNotShown builds a single select. For each asked column it compares the column converted to utf8mb4 with the column converted through charset_ and then back to utf8mb4, both cast to binary. When the two differ, it returns the hex of each. The charset utf8mb4 is hard-coded. A server before 5.5.3 has no utf8mb4, so it probably rejects the whole statement and no column gets an answer. On those servers, plain utf8 can hold every character the server is able to store, so it works as the round-trip target there. I choose the name once, from server_->IntVer() compared with 50503, and use it in both the whole and back expressions so they match.

A test should assert the SQL text at version 50502 (utf8) and at 50503 (utf8mb4). It should also confirm that a column whose characters fit charset_ produces empty strings on both versions. Separately, InternalDelete has to clear pageChecks_, because its answers are stored by row position and go stale once a row is removed.